When I restore over SSH as a non-root login, the real run warns once that entry owners will not be set because the login is not root. A dry run of the same job gives no such warning, so the preview hides what will happen. The dry run should report the same warning, in both its text and its JSON summary.

Today the dry-run branch of RunRestore builds previews, prints them, and calls RenderDryRunText and RenderDryRunJson with the job, the previews, the check report and the mask. Neither renderer can carry any warnings, so the owner caveat that the real run gives never reaches a dry-run user. I plan to compute the warning in the dry-run path using the same conditions that decide it for the real run: ACL restore enabled, an absolute destination, a guest channel reached over SSH (IsZqGuestAPI), and a guest user name other than "root". The text must match: "owner will not be set: login <user> is not root". I will pass a warnings vector into both renderers. It defaults to empty, so other callers keep compiling. The text form prints one "warning" line per entry, and the JSON gets a "warnings" array, which is empty when there is nothing to warn about.

Duplicating the condition risks drift from the real run's logic. Probably the real-run check deserves a look so both stay in step. In the SSH end-to-end test I will run the same job with --dry-run before the real restore. It should exit with status 0, and its summary "warnings" should equal exactly that one string for the non-root test user. The real run is then checked as before.